The status-bar clock shows the time zone, because it uses the locale's long time format. An en_US clock can read something like "1:05:32 PM CET" where a wall clock would read "1:05:32 PM". It should show the locale's short date and long time with no zone. The text it produces should be testable with a fixed moment and a chosen locale.

Right now TMainForm::ClockTick reads the default QLocale and QDateTime::currentDateTime(). It joins the short date and the time, with the time formatted by locale.toString(now.time(), QLocale::LongFormat), and passes the result to core_.ClockTick. Qt's long time format carries a time-zone part, so the caption gets a zone suffix. The text is also built inside the tick from the live clock and default locale, so no test can check it.

I will pull the caption out into a free function, ClockCaption(now, locale), and declare it in the form's header. Instead of the LongFormat enum, it takes locale.timeFormat(QLocale::LongFormat), runs the pattern through WithoutTimeZone from the clock_format header, and formats the time with the cleaned pattern. I keep the long format rather than switching to ShortFormat because the seconds should stay. Spacing left next to the zone token probably matters, so WithoutTimeZone needs a look there. The test should fix 2026-12-11 13:05:32 and check the exact strings for en_US ("12/11/26 1:05:32 PM") and de_DE ("11.12.26 13:05:32"), covering both 12- and 24-hour patterns.